After a kill, the kill test's recovery only imitates a start: it sweeps temporary files and settles the file journal by hand. It should instead start the program for real on the test's data folder and let the start-up finish. Only then does it show that the library survives a kill or a power cut.

Today each kill round calls settleAsAStartDoes() after the kill. That helper sweeps the program's temporary files and settles the file journal directly. Then the round checks integrity_check, that unsettledFiles is empty, and the library faults. The trouble is that this is a hand-copied subset of the start. If StartUp gains a step, or does things in a different order, the test keeps passing against a recovery no user ever runs. I'd rather run the real StartUp in a separate process, with the window offscreen, wait until the library checks, the view refreshes and the background jobs are all done, and then let it exit. Doing it in-process would drag the test's own connection and singletons into the start, and that is not how a user starts the program.

So this file now calls testkit::startTheProgram() under QVERIFY. Its main() first hands the arguments to runStartedProgram(). That returns -1 when the arguments are not the started-program ones, so the existing --round-child path is unaffected. The test should pin down that the start ends well, then keep the same integrity, unsettledFiles and fault checks as before.